When a vector (PDF/PostScript) document is printed to a disk that fills up, the failure is not reported properly. The caller's error box shows "(0)" instead of the real cause. A full disk should make EndDoc fail with SP_ERROR and leave ERROR_DISK_FULL as the last error, so users can see why their document was not written.

Right now a write failure during the vector DC's output apparently does not reach the caller with its cause. The message box shows "(0)", which means the last error is 0 or gets cleared on the way out. The kernel's error codes, ERROR_DISK_FULL among them, live in platform/kernel/errors.h, so the test needs that include. The most likely place this goes wrong is where data is flushed or closed. The other changed code makes the same point: Ghostscript exits 0 after an I/O error when closing, and a full disk may only show up on flush. So the fix probably has to check the flush or close result and turn errno ENOSPC into ERROR_DISK_FULL through SetLastError before EndDoc returns SP_ERROR. I still need to check exactly where the vector backend writes and closes its file.

For the test I want a real full disk without filling one. A symlink from the output path to /dev/full does this, because every write to it fails the way it would on a full disk. StartDoc and StartPage must still succeed, so the target has to be opened, not rejected. I call SetLastError(0) before EndDoc so that a stale code cannot make the check pass. Removing the failed document should delete only the link, never /dev/full. The test pins SP_ERROR and ERROR_DISK_FULL.